The expression-argument loaders read a note list and then bytes, longs, text and chars from one argument text. Every token read cuts the front off that text, so each note in a long list copies the rest of the string again. We want these loaders to read the items by position and cut the text only once they are done. The values read, the status codes returned and the text left behind must stay exactly as they are now. Fired texts carry many notes, so the repeated copying matters, and no argument may parse differently.

Today ReadDumpEvntList reads "w<number>" entries by calling articscan::FindToken on rest. It parses the number where the token stands and then calls DropFront(rest, cut), which erases everything up to the delimiter that ends the token. The checks that follow look at rest itself: an empty rest means failure, and a leading '}' means the list is closed. ReadWrkEvntRefs wraps this with a take that looks each number up through m_pWrk->GetEvntInEvntPosArray and appends the event to the list. So a list of k notes does k erases from the front of the string. The item readers built on top of it cut in the same way.

Changing the callers one by one would keep the erases, so I want the reading to work on an offset. I turn the loop into ReadDumpEvntListAt, which takes a const std::string and an int cursor. It uses the new articscan::FindTokenAt, whose spans count from the start of the text. After each token the cursor moves to cut.rest, or to the end of the text when cut.rest is negative. That matches what DropFront does with a span: it empties the text when rest is negative and otherwise erases up to rest. The end and '}' checks then look at text[*at], and at *at >= n, in place of rest[0] and rest.IsEmpty().

ReadDumpEvntList stays as a thin wrapper. It starts the cursor at 0, runs the At version on rest.str() and drops that many bytes at the end with the new DropFront(text, int). Callers that hold a CExString keep their behaviour.

I also add ReadWrkEvntRefsAt as a member so a position-based item reader in the expression loaders can pull a note list mid-text. ReadWrkEvntRefs goes through it, and both keep the early return for count == 0, which leaves the text untouched as before. The member needs a declaration in the class header.

The edge cases need care. On every early return (a token not starting with 'w', a value refused by LimitULong, a take that fails) the old code had already cut the token, so the cursor must already have advanced before those returns. I set *at straight after parsing, before any check. A text with no token left gives a negative cut.rest and moves the cursor to the end, which empties the text just as before. A delimiter that is the text's last byte also gives a negative rest, so the final emptying is the same.

The test should run the existing readers (GetExpNoteList, GetExpByte, GetExpLong, GetExpText, GetExpChar) and the new cursor over the same inputs. It should compare each status, each value, the note count, the clean-end check and the text left over. The inputs should include texts that are clean, truncated, bad mid-list, that have an unknown note, an empty list, spaces, or extra bytes after the arguments, and the empty string.